This benchmark keeps its own copy of the loop that runs two timed functions in turns (a b, b a, ...) after a warm-up and summarises the samples. It also has its own elapsed-time helper, and every timed lambda starts and reads a QElapsedTimer by hand. The shared bench helpers already have nearly the same alternating loop and a one-shot timer. The duplication is noisy, and two copies of the ordering logic can drift apart. The benchmark should reuse the shared helpers, and its measurements, ordering and warm-up behaviour should stay as they are.

Right now `alternateTimed` in this file does two things. It wraps each callable in a transaction that is rolled back: `startTransaction`, call, `abort`, return the milliseconds. It also runs the alternation itself: one warm-up of a and b, then n rounds where odd rounds run b before a, and finally `bench::summarise` on both vectors. Each lambda passed in from `compare` makes a QElapsedTimer, starts it around the part worth timing, and turns nanoseconds into milliseconds through the local `elapsed` helper.

The shared `bench::alternate` has the same ordering and warm-up, but it takes void callables and times the whole call with `timeOnce`. That is why it couldn't be used here. It would count the transaction start and abort, plus the setup inside each lambda (the `acquire` and `newHead` calls before a save, and the COUNT query after `acquireByHand`). So I'm moving the loop into the bench header as `bench::alternateTimed`, taking callables that return double milliseconds. `alternate` then becomes a thin wrapper that passes `timeOnce(a)` and `timeOnce(b)` into it. That leaves one copy of the ordering logic.

In this file, the rollback wrapping stays local because it needs the Session. I'm renaming it `alternateRolledBack` so it doesn't collide with the bench function, and it builds rolled-back lambdas and hands them to `bench::alternateTimed`. The local `run` lambda becomes a factory that returns a closure capturing `s` and `f` by reference. That is safe only because both closures are consumed inside the `bench::alternateTimed` call, while `a` and `b` are still alive as reference parameters. The closures must not be stored beyond that call. The hand-rolled timers inside `compare` become `bench::timeOnce` calls on just the timed part. For that to work, a couple of results now have to be declared before the timed lambda and assigned inside it: `ids` for acquire and `r` for `SaveInvoice`. So `invoice::SaveResult` has to be default-constructible and assignable, which I need to check. If it isn't, I'd have to keep a local timer there. With `elapsed` no longer used, it goes.

Warm-up stays as it was: one call of each through the rolled-back wrapper, with the result ignored. Those warm-up calls still write into `c` (billed, rows, sums). That was already true, and the timed runs overwrite them anyway. The a/b order per round is the same as in the loop I'm removing.

It's also worth confirming that `timeOnce` reports milliseconds the same way `elapsed` did, as nanoseconds divided by 1e6. Otherwise the numbers would shift in scale. It should also be callable with a lambda argument, which it is if it takes a `std::function<void()>`.

For testing, a small check on `bench::alternateTimed` should cover a few things. It should call each function n+1 times. The recorded order should be a b, then b a, alternating. The summarised samples should be exactly the returned values, not wall-clock time. `alternate` should still give samples from `timeOnce` around the whole call. Beyond that, a run of this benchmark against a database should give the same row counts and sums as before, and should leave nothing committed.